RoSI Until rescans each pending evaluation time from its start on every update, even over breakpoints whose spans are already settled. On long windows this repeats work that cannot change, so per-update cost grows with the window. Until should instead take up each pending time's scan where the previous update left its settled part. Its outputs and its reported state size must stay exactly the same as a scan from the start, at least when Until sits at the root over real operands. This is needed so RoSI monitoring stays cheap on wide Until intervals without changing any result.

Today `EmittedIntervals` keeps, for each time still open, the last interval emitted. It does this with two vectors of (time, value) pairs, `kept_` and `next_`, and a cursor. `narrow` walks the new steps in ascending order and skips the first `final_count`, which are final and no longer pend. For each later step it looks up the kept value at that timestamp, cuts the new value to it with `within`, and records the result in `next_`. After the walk it copies over the kept entries later than the last output timestamp and swaps the two vectors. Any time the walk passed without recording is dropped. That is the rule I want: a pending time lives on only if the update gives it a new value or the update has not reached it yet.

Until now needs the same record for a second kind of value. For each pending time I want to carry how far its scan has got through settled breakpoints, the running `and` of the left operand, the running `or` of candidates, and whether the result can no longer change. The walk order, lookup and carry-forward rules are the same, so rather than copy that cursor logic into Until I will lift it into a small template over the value type. The template has four steps: begin, find, keep and end. `EmittedIntervals` becomes a thin user of it, and Until can hold one for its carried scan state. I prefer this to giving Until its own hand-written pair of vectors, because two copies of the merge would drift apart.

Some details need care. The old code moved the cursor to the front timestamp before the loop. `find` only ever moves forward up to the time asked, so moving it lazily gives the same result. `find` must still be called for the final steps, as the old loop did, so the cursor passes them and their old entries are dropped. `end` takes an optional last time. With no time, the walk saw nothing, so it must leave the record as it is and not swap in an empty `next_`. `EmittedIntervals` returns early when no steps were produced, so it always passes a timestamp. Until may well call `end` after a walk with no pending times, and that is the case the optional covers. In the tail copy, entries at or before the last time were passed by the walk and must not survive.

Memory accounting changes meaning. `capacity()` reported a count of elements. A generic record with differing value sizes should report bytes, so I will replace it with `bytes()`, computed as the pair size times both vectors' capacities. Whatever calls `emitted_.capacity()` in Until's size reporting has to be moved over to this, probably no longer multiplying by the pair size there. Until's own `carried_` should go into the same total.

The test should build two identical RoSI Until trees. One runs the normal update, which resumes scans. The other goes through the general path, which scans every time from its start. Sample by sample, both must emit identical timestamps and values, and both must report the same `total_size()`. If Until keeps carried state in both paths, any stale or leftover entry in the record shows up as a size mismatch even when the outputs agree.